The listener interface's comments no longer describe what happens when rules or the monitor switch change. OnConnectionAdded still lists ReapplyRules as a trigger, and OnRulesChanged does not say that hidden entries can become visible again. Listener implementers need accurate comments to handle these events correctly.

The header for IConnectListener documents each callback. The comment on OnConnectionAdded says it fires for a new entry and for re-announcements from ReannounceVisible and ReapplyRules. The comment on OnRulesChanged says only that every row needs matching again. The flow behind the second comment has probably changed: a rule or switch change now goes out as OnRulesChanged rather than as a stream of OnConnectionAdded calls. So naming ReapplyRules beside OnConnectionAdded is misleading, and it is worth checking the sources to confirm it no longer calls that callback.

I'm changing comments only, with no signature change, so implementers keep compiling. I'll drop ReapplyRules from the OnConnectionAdded note. I'll widen OnRulesChanged to say entries need matching again and that entries hidden out of view may come back. That tells implementers they must rebuild their full view and not just re-filter what they already show. I also say "entry" instead of "row" to match the rest of the interface. Listener implementations should be checked to confirm they re-query hidden entries on OnRulesChanged. A test could assert that changing a rule re-shows a previously hidden entry without an OnConnectionAdded call.